The TIFF-based raw recovery only knows Canon CR2, DNG and Sony ARW/SR2. It finds only little-endian "II*\0" headers, so big-endian TIFFs are missed. Olympus and Panasonic files, whose headers carry a different magic number, are not found at all. A plain TIFF whose first IFD sits at 16 is taken by the CR2 analyser and hidden. I want Nikon NEF, Pentax PEF, Olympus ORF and Panasonic RW2 recognised and typed correctly, with plain TIFFs kept as TIFF. Recovered sizes should also cover the GPS, interoperability and Sony-private parts of the IFD tree, so those files are not cut short.

Today the header helper `TiffHeader` accepts only "II*\0" and "MM\0*". The Olympus headers "IIRO", "IIRS", "MMOR" and Panasonic's "IIU\0" therefore never get a byte order and are never walked. I am adding a variant check, declared beside `TiffHeader`, that tries it first and then sets the byte order for these four. The analyser can then register all six signatures and use one check.

`Extent` is what ComputeSize relies on, and it misses data. `WalkChain` follows sub-IFDs and the Exif and Kodak pointers only. The GPS and interoperability IFDs can lie past everything else, and so can Sony's private IFD behind tag 50740 and the SR2 sub-IFD named by the 0x7200/0x7201 offset and length pair. So I am adding those tags to the enum. The SR2 pair is treated like the JPEG offset and length, read for one value. The 50740 tag is shared with DNG, where it is a byte blob and not a pointer, so I follow it only when it is a single LONG or IFD-typed value. The other pointer tags are followed as before. The comment on `Extent` has to list the new IFDs.

Typing moves to the analyser. The header mark is checked first (ORF, RW2, or CR2's "CR" 2 at offset 8 with the first IFD at 16). Then a DNGVersion tag gives DNG, and then the maker name. A TIFF with no known maker stays type 59. Tests should pin down that the ifd16 file becomes a plain TIFF, that a bare Canon maker gives CR2, and that each variant magic sets the right byte order. They should also check that a non-pointer 50740 is not followed.